When a batch converts several rows at once, extra LibreOffice servers start only after every running one has answered a conversion, so rows wait on a single server. Since profiles now record the installed version and a start is cheap, rows should get their own servers side by side, up to the allowed count.

Today TakeFree prefers a free instance that already runs. Otherwise it makes a new one only when m_instances.size() is below m_allowed and every instance has its served flag set. Start clears served, and the Lease destructor sets it once a conversion finishes on a running process. That gate exists because two cold LibreOffice starts at once used to slow each other. With the private profile recording the installed version, the slow graphics self-tests are skipped and a start is short, so holding a second row back until the first server has answered only serializes the batch. I am dropping the gate rather than tuning it. I remove the served atomic, its reset in Start, the Lease destructor that sets it, and the all_of check. The new rule is simply: start another server while fewer than allowed exist, else wait on `turn`.

The header comments on the class and on TakeFree need rewording. The conversion test that expected a second Take to wait while the first server was still starting must go, because a second server now starts. The test should instead check that the private profile's registrymodifications.xcu records ooSetupLastVersion, that exactly one profile exists after a single conversion, and that no GraphicsRenderTests.log appears.